The corpus test that compares our BMP decode against the old model fails on the 32-bit build. It fails for two run-length files in the image-rs questionable set, imagemagick_invalid_run_length_issue_2321.bmp and rle_overflow.bmp. On 32-bit they now decode differently from before, but the list of expected changes only knows the three fixed-offset files. The list should record which changes happen on 32-bit only, so each build expects exactly its own set. When a listed file turns out not to change, the failure should say which entry it was and why it was listed.

Today kChanged lists three files, each with a path and a description. listed_as_changed returns true if the path is in the list. DecodesLikeTheModel checks that the file decoded differently in one of its runs exactly when it is listed, and prints only "decodes differently from before". The two RLE8 files change on 32-bit because there the view reaches to the end of the file's last page. The rows at the old places lay inside it, zeros past the file's end, so they used to be decoded. Now they are not read as rows, and the result goes from 0 to -1. On 64-bit they decode as before. A flat list therefore cannot be right on both builds.

I could keep two separate tables, or put a preprocessor branch around the two entries. Instead I add an only32 flag to each Change and test it against kAbi32 in the lookup. That keeps every entry and its reason in one place, and the condition sits next to the data. I still need to check that kAbi32 exists with that meaning in the test's shared headers. The lookup becomes listed_change and returns the matching entry, or null. Returning the entry lets the assertion print its what text when a listed file comes out unchanged. That is the failure someone would need to explain. I also rewrite the three existing descriptions in the same "0 -> 0" form, so each one states the result code before and after, and extend the comment above the table to explain the 32-bit cause.

The test must pin down three things. On 64-bit the two RLE8 files must count as unchanged. On 32-bit they must count as changed. The three offset files must count as changed on both builds. Every other corpus file still has to decode exactly as before, with the mismatch message saying which way the check failed.